Two behaviours of the plug-in host have no tests. First, when a config property or network variable is looked up by a name that is not in the INI file, and the caller gives no found flag, the failure should go to the error manager: module, procedure, error number and an "INI - File Error" description, with nothing returned. Second, opening a session in mode 0 on a device that does not answer should refuse to start. The user should see a single "device is not accessible" message, the chain should close and the app should end. Both need regression coverage.

The lookup tests today only cover the form of the calls where a found flag comes back. They check that known INI indices resolve to the expected names and that unknown ones report not-found. The other form of `M_LNS_Utilities::FetchNvCp` and `FetchNv` takes no flag, so a missing name cannot be handed back to the caller. It has to be reported through `gobjErrMng`, which opens a modal error dialog. Nothing pins that path down. I want one test that runs both procedures in a loop under `SCOPED_TRACE`, so a failure says which one broke. For each, the output pointer should stay empty, and `ErrorValues()` should hold "M_PlugIn" as module, the procedure name, "10000" as number, and "INI - File Error : NotInTheIni" as description. I leave out the line-number slot on purpose, because it would break on any unrelated edit.

The modal dialog is the tricky part. If nothing dismisses it, the call blocks. So before each call I post a click on the dialog's "cmdGoFurther" button through `forms::Post`, and afterwards I reset the dialog so the second pass starts clean. That means including the error-manager headers and the forms control and user-input headers. I put the new tests in their own anonymous namespace block with `using namespace M_PlugIn_Declarations`, so globals like `gobjLonMarkObject` and `gblnEnding` resolve there without that using directive reaching the earlier tests.

The second test covers `M_PlugIn_LMO::OpenSession` in mode 0 with the sensor device set to not answer. It needs a fresh fixture and `M_PlugIn::InitApp()` first, so the session starts from a clean state. It should assert exactly one message box, so a duplicate or missing prompt is caught. The text should be "The selected device is not accessible.\r\n\r\nThe plug-in will not be started." The chain should be closed and `gblnEnding` set, which shows the refusal tears things down and does not just warn.